Today the simulated sample device has app containers, media, photos and crash logs, but it has no personal data: no address book, messages, calls, notes, bookmarks or calendar. Tests that read or clean that data have nothing to work on. The generated device should include these databases, and its reported content size should still match what is actually on disk.

Right now write() builds everything through the Writer w. It ends by setting summary->contentBytes to w.written(), so the summary only counts bytes that went through that writer. I want to call writeHomeArea(folder, error) after the media folders are made and before the crash logs, and return false if it fails. That function is declared in the header to write the databases and message attachments into folder/home and folder/wireless. Those files do not go through w, so w.written() would undercount them. I could route the database writes through Writer, but SQLite-style databases and journals are produced by their own code, which writes straight to the paths. It is simpler to measure afterwards.

So I'm adding a small bytesBelow helper. It walks a folder recursively with std::filesystem and sums the sizes of regular files. It uses the error_code overloads, so a missing folder counts as zero and does not throw. contentBytes then becomes w.written() plus the home and wireless totals. A test should check that the summary's contentBytes equals the real total of the files on disk, and that the same call still writes the same bytes every time.